When the program runs as a service, nothing outside it can easily tell whether it is healthy, and nothing exposes its engine counters to monitoring. Operators want a plain health check that answers "ok" or gives a reason, plus a metrics page they can scrape. They want to be able to require a bearer token for the metrics page with `--metrics-token`.

Today the Api header only models JSON. Response has no content type, so the web server always sends "application/json; charset=utf-8". Request carries host, Sec-Fetch-Site, the anti-forgery token and the peer, but not the Authorization header. ApiOptions has no hook for a health check and no metrics credential. To serve /healthz and /metrics through the same Api dispatch as the other reads, I need a few additions. Response gets a content_type field that defaults to the current JSON value, so existing handlers do not change. Request gets an authorization field. ApiOptions gets a health callback, which runs on the control thread and returns empty when healthy or the reason otherwise, and a metrics_token string. Api gets metrics_text and health_text.

Reusing the Api keeps the host checks and the control thread in one place. The server must route these two paths to the Api even though they are not under /api/. It must pass the new content type through json_response, and main must fill health and metrics_token. Edge cases: when metrics_token is empty, /metrics should need no authorization, and a wrong or missing Bearer value should be refused. A test should pin /healthz returning 200 with "ok\n", and /metrics counters that rise between two reads.